When the program starts before the desktop panel, the tray icon is never shown, so choosing to keep running from the exit dialog only minimises the window even after a tray becomes available. Worse, if the window is hidden to the tray and the panel then quits, the window is left with no way back. The program should notice when a tray appears later and show its icon, hide to it when asked to keep running, and bring the window back on screen if the tray goes away while it is hidden.

Today the keep-running answer in the exit dialog hides the window only if a tray exists at that moment. Otherwise it minimises, as the existing test for the offscreen desktop with no tray checks. Asking for the tray icon probably happens once: if no tray is there, that call returns false and nothing retries it. So a panel that starts after the program is never used. A panel that exits while the window is hidden strands the window, because nothing watches tray availability after startup.

I want UnitWindow to keep checking tray availability on a timer once a tray icon has been requested. It should show the icon when a tray turns up, record that in a TrayShown state, and emit trayShownChanged when the state flips. When the tray vanishes while the window is hidden, it should show the window again. The keep-running path then decides from the current tray state rather than from a startup snapshot. Listening for a system event would be nicer, but Qt's system-tray availability is a query rather than a signal, so polling is the practical choice. Tests can't start or stop a real panel, so I'll add a static SetTrayProbe hook that replaces the availability check, and reset it with an empty function to fall back to the real query.

The test should pin down the whole cycle. ShowTrayIcon returns false with no tray. Flipping the probe to true produces a change signal within a few seconds and TrayShown becomes true. Keep-running then hides the window without minimising it. Flipping the probe back to false makes the window visible again within a bounded wait. Asking the dialog again now minimises instead of hiding.